The emulator cannot act as a brand-new pad that holds only its loader and is waiting to be provisioned by a download. Scenarios need to model that pad and tune how the download behaves: the block size requested, which ENQ gets the request, and the largest file accepted. Without this, the control's provisioning path goes untested.

The emulator's configuration holds delays, link settings, replies, table limits and cardholder behaviour, but nothing about the loader's download mode. To emulate provisioning I need a place for three knobs. The first is the block size the download request asks for. It is sent as decimal text even when out of range so the control's fallback gets exercised, and the pad then accepts blocks of up to 248 bytes. The second is which ENQ of a connection gets answered with the request, where 0 means never. The third is the largest file the pad takes, standing for its free memory. I am grouping these in their own struct on EmulatorConfig, next to the limits, rather than adding them to ReplySettings or TableLimits, because they only matter in loader mode. The defaults are a block size of 248, an answer after the first ENQ, and 16 MiB.

The block size stays an int64_t and is not clamped, so the scenario reader can accept out-of-range values such as 70000. The scenario parser needs a "download" object with unknown-field refusal, and the command line needs a block-size override. Tests should cover the refused fields, an out-of-range size that survives parsing, and enqAnswerAfter set to 0.